Asking the temp folder for a fresh file name can return a number whose name is already taken under another extension. This happens when an earlier temporary file has been renamed to its final extension, such as ".xml". The later rename to that extension then fails. A new temp name should never reuse such a number.

Today, when the caller passes no number, GetTempFileNameW loops from 1 upward. For each number it tries an exclusive, no-follow create of "prefix + hex number + .tmp" and takes the first one that succeeds. That only tests the ".tmp" name. Once "bex1.tmp" has been renamed to "bex1.xml", number 1 looks free again. Callers that rename to a fixed extension then collide. I'll gather the used numbers up front from one directory scan instead of probing every extension per number. Names match when they start with the first three characters of the prefix, compared without case, followed by one to four hex digits up to the first dot. Those numbers are skipped in the loop. The exclusive create stays as the final guard.

The branch that takes a caller-supplied number stays as it is: it only formats a name and creates nothing. Tests should pin that "BEX3.xml", written in upper case, makes the next number 4. They should also check that two temp names, each renamed to ".xml" in turn, come out distinct and both exist.